In the multi-select (overlay) lists, the rule that the row the keyboard moves to joins the selection, as a click would, is written out separately in each window's slot. The two copies differ in their conditions, so the lists can disagree. That rule should hold the same way for every list that tracks keyboard moves.

Today `keyboard_moves` emits `changed(current_moved)`, and each listener decides for itself whether to select the newly current row. `show_row_from_keyboard` selects the item when the current row moved and the list is not in single selection, then treats it as a click. The analysis window does its own version through `make_current` under a signal hold. The rule is duplicated, and each copy can drift from the other. Because the filter already compares the current index before and after delivering the key, it is the natural place to select the row. It does so only in MultiSelection, only for a valid index, and only if the row is not already selected.

Once the filter handles the selection, the signal no longer needs its flag. I change `changed()` and both slots to take no argument, and the header slot declaration changes with them. The slot here then just passes the current item to `on_listWidget_itemClicked`. Space and select-all still emit through the selection comparison, without forcing any selection. I should check whether the analysis window's old `make_current` path did more than select, for example drawing the analysis beside the others, that `on_recent_analyses_itemClicked` would now have to cover. A test should pin down three things: an arrow key in a multi-select list adds the new row to the selection and shows it; Space on the current row still toggles it off; single-select lists behave as before.